The test suites and the scheduling benchmark each keep their own copy of the seeded Mersenne-twister random source. They also each repeat the same disk-fault cases: full disk and read-only file system. These copies can drift apart. Each should be defined once in the shared test support and reused everywhere.

In the property test, the scheduling benchmark and the exit/signal test, an identical MtRandom struct is defined locally. It derives from RandomSource, holds a std::mt19937_64 seeded from a uint64_t, and answers Draw(lo, hi) with a uniform_int_distribution over the inclusive range. I'll move it into a new tests/support/SeededRandom.h header and include that header in each of the three files. I'm not making it a general utility, because only tests and benchmarks need a seeded source. The behaviour has to stay bit-for-bit the same, so a given seed still gives the same draws. Otherwise the property tests would reproduce different schools and the benchmark would change its workload. These files probably still use other parts of <random>, so I'll check each include before removing anything.

The safety test and the atomic-file test each build their own Case arrays for the full-disk and read-only faults. I'll give the test DB helper a DiskFault struct and a DiskFaults(SmallDisk&) function that capture the disk by reference. The atomic-file test then appends its extra no-write-rights case to the shared ones. The cause strings must stay exactly as they are, since the tests compare the messages.